The selection tally measures each selected entry by listing it on its own, and every listing builds a fresh folder ordering, which opens a new collator each time. That is costly when many entries are measured in a row. Callers that list entry after entry should be able to reuse one ordering across calls. One-off callers should behave as they do today.

Today buildManifest constructs a Lister that holds a NameOrder by value, so each call makes its own NameOrder. The header comment will note that this opens a collator. SelectionTally calls buildManifest once per entry with a single-element list, so it pays that cost on every entry. I'll give buildManifest an optional const NameOrder* that defaults to nullptr, and make Lister keep a const reference rather than a copy. When no order is passed, a std::optional local in buildManifest, declared before the Lister, supplies one via emplace. It then lives as long as the Lister does, so the reference never dangles. I'm choosing a pointer with a default so existing call sites stay unchanged. The header only needs a forward declaration of NameOrder.

On the tally side, Shared holds one const NameOrder and passes its address, with preserveDepth 0. It is touched from the pool's single thread, but I should still check that NameOrder is fine to use const from a thread it wasn't built on. A test should show that the folder order comes out the same with a supplied order and with none.